Start-up still leaves the audio mixing tables unbuilt, and message 94 still leaves the utility record unbuilt: both are empty placeholders. The global slots they fill stay empty. Code that reads those tables or calls utility routines such as StretchAudio gets nothing. Both should be built for real during start-up.

This header declares the pending start-up routines. The stub file defines them as empty bodies, except createIconWorlds, which returns true. StartUp calls pending::buildAudioTables after luma::buildLookupTables. The main frame's handler for kMsgBuildUtilityRecord calls pending::buildUtilityRecord. Neither does anything, so the audio slots and kSlotUtilityRecord stay zero. The audio tables now have a real home in luma::audio, so their pending declaration and stub go away. The utility record now has its own builder in app/utility_record.hpp, and the main frame calls that directly. Motion (DistortPolygon, MapPolyToPoly, DistortFixed, FixedToFixed), DoImageKey and the 3 x 3 convolution belong to modules that don't exist yet. So I don't keep the whole builder pending. I keep only a hook, addUtilityRoutines(UtilityRecord &), which leaves those entries null for now. That is why this header needs lumacore/plugin_utilities.h for the UtilityRecord type, and the stub must change its signature to match.

The start-up test should check several things. The audio scratch, gain, limiter, peak and level slots and the main-frame block slot must be nonzero. The record at kSlotUtilityRecord must exist, its count must equal kUtilityRoutineCount, and StretchAudio must be set. The routines the hook still leaves null should not be asserted.